On the output page, dragging an EQ band on the curve graph while that output is linked to others is not pinned down. Each timer tick and the button release report the drag. Each report must copy the band's gain and frequency to every linked output. It must mark each output of the group pending exactly once when a value really changed, and nothing when it did not. It must update the gain spin and select the band. Separately, Shift+Tab on the band edits should now walk forward through the cycle exactly as Tab does, rather than backwards.

The page's tests already cover linked outputs for bypass: the all-bypass test checks that each output of a link group is queued once. There is no test for the graph drag, though. The graph moves the band in the model itself and then sends WM_CURVE_BAND_DRAG to the page on every timer tick and once more on release. Many of those reports carry no change. If the page queued on each one, the device would be flooded with identical frames. If the page forgot the linked outputs, they would drift from output 0.

So I want a test that links outputs 2 and 5 with output 0 by setting g_linkGroup[2] and g_linkGroup[5] to 0. It drives band 6 through a sequence of ticks. Each tick edits the model under CommandLock on g_csCommand, as the graph does, and only touches the values that differ. The sequence is: a gain change, a repeat with nothing new, another gain change, then a frequency change, then a release tick with nothing new.

After each message, Pending() should hold Item(0, 6), Item(2, 6) and Item(5, 6) when something moved, and be empty otherwise. Pending is the per-band flag, so "once" means one entry per output, not one per changed field. Outputs 2 and 5 must show the same gain index and frequency as output 0 after every tick, including the no-op ones. The band gain spin must show the current gain. SelectedBand() must be 6 at the end. Queued() must stay empty, because the drag only marks bands pending and leaves the sending to the normal cycle.

The model side backs this up: the output data can copy a single filter value (frequency, width, gain, bypass, family or slope) to the linked outputs only, and it sets their pending flag. The page's drag handler probably uses that copy for frequency and gain. I still need to check that it compares against the last reported values, so a tick with no change marks nothing. The frequency step of hz plus a tenth is chosen so that SetFreq with its second argument actually lands on a different value. A test author should keep that in mind if the frequency table snaps values.

The second part is the Shift+Tab behaviour. Today the test asserts that Shift+Tab walks backwards: from 5201 to 5200, from 4500 back to 5230, and from 5000 back to 4530. The wanted behaviour is that Shift+Tab walks on exactly as Tab does, so the cases become 5201 to 5202 with band 2 marked, 5230 to 4500 with band 0, 4530 to 5000 with band 0, and 1004 to 1005. The last edit is not a band, so no band is marked.

I also want both ways a test tool or keyboard delivers Shift+Tab to be checked against every case, rather than only on one row as before. Those are Key_Backtab with Shift, and Key_Tab with Shift held. Both must land on the same control, so I restructure the loop over cases crossed with the two key forms. The trailing check stays as it is: with focus off the edits, Shift+Tab starts the walk just as Tab does. Qt's own focus chain must still never move the focus.

The key handler in the page will need to treat Backtab and shifted Tab as Tab. That handler still needs a look.

Including Filter.h gives the new test CFilter for the band edits.